The voucher window's amount boxes (the whole amount, the second and third amounts) and its discount-percent box don't follow the rules the rest of the program's figure boxes are moving to. They read typed text with a plain value parse. That means a figure grouped the way the program itself groups it may not be taken as the same figure. Nothing ties an amount box to paise or a percent box to a percentage. These boxes should behave like every other amount and percent box: keep the right kind of figure and read back exactly the value the box shows, so totals, the balancing amount and the discount are computed from what the user sees.

Today the voucher window's ShowTotal adds txtAmt2 and txtAmt3 through vb::ValCur. balanceSecondAmount subtracts txtAmt3 from txtAmt1 the same way, and txtPerc_Change takes a percentage of txtAmt1 using the rate in txtPerc, also read with vb::ValCur. The boxes have only the Apply habits: DigitsAndPoint, EnterMovesOn on the three amount boxes, and FocusColour on two of them. Nothing records whether a box holds an amount or a percentage. The suspected cause of the mismatch is probably here: vb::ValCur likely doesn't read a grouped figure as the program groups it. If so, "5,100,000.00" could come back as 5 or a fraction of the shown value, and the total and the balancing second amount would silently go wrong.

Other windows, such as the product and settlement forms, are being moved to QeFigure. Each box is bound with QeEntryHabits::KeepFigure to a QeFigure::Amount, Rate or Percent carrying a label, and is read back with QeFigure::ValueOf. I'll do the same here rather than patching the ValCur calls or adding one more Apply flag. Doing it this way keeps one definition of what an amount or percentage is, and one parser, across all windows. I bind all three amount boxes in a loop, labelled "Amount", and txtPerc as a Percent labelled "Discount %". I bind txtPerc even though it starts hidden, because it can still be shown and typed in. Every place in this window that reads those boxes then switches to QeFigure::ValueOf, so the arithmetic sees exactly what KeepFigure lets into the box.

Edge cases: ShowTotal and balanceSecondAmount still guard with m_ready, so writing through showAmount can't recurse. txtPerc_Change still computes only when the whole amount is above zero. An empty box should read as zero, as before; I'll confirm that ValueOf behaves that way. The product and settlement windows also call RefuseFigures before saving. I should check whether this voucher's save path needs the same call; it isn't part of this edit.

The amount-box test table already lists txtAmt1 to txtAmt3 as amounts with a limit of 10, and txtPerc as a percent with a limit of 5, none of them grid cells. It should pin down four things for each box: a key that would break the figure is dropped; a paste or drop that would break it is refused whole, leaving the earlier "5"; a figure grouped as the program groups is taken as that figure; and the save stores exactly the shown value, with paise for amounts.